The relay now accepts HTTP proxy clients next to SOCKS. Its log should cover them too. An HTTP connection's request should read like a SOCKS5 one, with no user part. Each forwarded HTTP request should also be logged with its method, host and path, but never its query string, since queries often carry tokens and session ids.

Right now logLine's Kind::Request case gives the short "Request to" form only when the protocol is Socks5. Every other protocol gets "Request from <user> to …", which fits SOCKS4's user id. An HTTP connection would fall into that SOCKS4 branch and print an empty user, so I widen that condition to cover Protocol::Http as well. I also need a case for the new per-request event. It takes ConnectionInfo's method and path and prints them as "GET http://host:port/path". The destination goes through destinationText, so IPv6 hosts get their brackets the same way they do elsewhere.

The path comes from the client as raw bytes. I cut it at the first '?' and escape controls in it and in the method, the same as the user id, so a newline cannot split the log line. If there is no '?', the whole path stays. The test should cover an HTTP Request line for [::1], and an HttpRequest whose path holds both a newline and a "?token=" query. The expected line shows \x0a and no query.